The comparison view is now one of the pages the application creates, but the screenshot gallery has no pictures of it, so its layout can break without anyone noticing. I want two gallery captures of it on the usual demo plant. One compares the totals of two meters. The other opens the details of one meter against a group, by day. Both need enough recorded data to show real curves and money amounts, not empty charts. Neither may leave state behind that changes the captures taken after them.

The gallery fixture already builds pages from the shared demo plant. Helpers like Partial run under a scoped ManualClock, call RecordViewsPlant, look up the form by name and hand back the page. RecordViewsPlant sets the clock to 10:07:30 local on 15 March 2026. It records load consumption for a few dates and then writes the currency and unit costs straight into app->Settings. TearDown clears the style sheet and resets the main form and the forms. The comparison form is now created in CreateForms right after the partial view, so the gallery should cover it as well.

The plant records no per-device sensor quarters for today or yesterday, so a comparison by day would show nothing. I will add hourly sensor amounts for every device on the 14th and the 15th. The size and multiplier come from the device index and the hour, so the bars differ between meters and the pictures stay deterministic. On the 15th I use h % 10 as the hour, which keeps every point at or before the frozen 10:07 clock. Those hours take several amounts each, which should still sum cleanly.

Money is the second gap. The other fixture's comment says loading the settings is what passes the unit costs to the consumption series, through TConsumption::SetUnitCosts. The gallery fills app->Settings directly and never loads them, so cost figures would come out as zero. I could route through the real settings-loading path, but that would pull file I/O into a picture test. The other fixture already calls SetUnitCosts with the settings values, and I will do the same. That cost state probably lives outside the fixture, since the other fixture resets it too, so TearDown must reset it to zero. Otherwise later gallery entries or other tests would inherit prices they never set.

The new helper follows the Partial pattern. It runs the same clock scope and recording, finds the form by its "ViewCompareForm" object name, shows its vgScene, and clicks the details button if asked. It then picks the second selection combo entry by display text. One edge case is that findText returns -1 when the name is missing, which would silently give an unselected comparison. "Lighting Q2" and "Offices" must therefore really be a device and a group in the demo plant. "Offices" is already used by the partial entries, but the meter name still needs a check against RecordViewsPlant. The include for the compare view header goes next to the partial and summary ones.

Two table entries pin this down. One compares meter totals with details off against "Lighting Q2". The other compares a meter with the "Offices" group with details on. Each should produce a stable image with non-empty charts and non-zero currency amounts. Running the partial entries after them should show they are unaffected by the cost reset.